When two tasks that depend on the same task go to two worker threads at once, nothing checks that the shared dependency runs exactly once and before both of them, or that it is freed once the last task holding it is done. That is the case most likely to run it twice or leak it. Separately, the worker-thread naming test names a thread that may already have exited, which makes it unreliable. It also never checks that a later, shorter name fully replaces an earlier long one.

The naming test in `WorkerThreadsCarryTheirNames` starts a `std::thread` with an empty body and then calls `os::setThreadName` and `os::threadName` on it. The thread can finish before either call. Naming or reading back a finished thread may fail or return garbage, depending on the platform, so the test is racy. I want the thread held alive until the name has been set and read. The `Journal` helper already offers a lock, a condition variable `changed`, a `gateOpen` flag and `open()`, which other tests probably use as a gate. I close the gate first, have the thread wait on it, and open it only after the checks, just before `join`. While the thread is alive, I rename it to "short" and expect exactly "short" back, so a shorter name cannot leave part of the truncated 15-byte name behind.

For the shared dependency, I build `shared`, `a` and `b`, make both `a` and `b` depend on `shared`, and release the local handle so the two tasks are its only owners. I then queue `a` and `b` on a `TaskManager` with two workers and dispatch. Both workers may reach `shared` at the same moment, and that race is what this test is meant to catch. The test should pin down that the queue is empty after dispatch and that exactly three tasks run, with "shared" first and `a` and `b` in either order, so I sort the rest. It should also wait until all three are destroyed, proving `shared` is freed with its last holder rather than kept alive.

If the manager currently runs a shared dependency twice, the test will expose that, and the fix belongs in the manager itself; that still needs a look.